The simulator's run summary reports notes stacked, credit and power-ups, but nothing about how quickly the device answers the host. Users tuning line timing cannot see response times. The summary should report answer latency: a count of answers plus a median, measured fairly.

In the test, a simulated session produces a JSON summary with stacked totals, credit and a power-up count, and the CLI's stderr carries the missing BILLVALUE.TXT warning. I want the summary to also carry answer latency statistics. The question is where to start the clock. If I time from the first byte of a host block, long blocks inflate the figure. So I time from the block's last byte. An answer can't be sent until the line's quiet gap has passed. That makes the median a real lower-bounded figure, and the test can check that p50 is at least 50 ms.

Which exchanges count also matters. In this run the power-up and each of the 50 notes yield an answer, so count must be 51. Enabling the acceptor produces no answer and must not be counted, or the count drifts. The test pins down count and the p50 floor rather than exact timings, which would be flaky. The summary writer probably needs a new answer_latency_ms object with count and percentiles.